Screen readers and other assistive tools currently report the main form as a plain, generic area rather than as a window. Users moving through the controls hear no proper window context above them. The main form should be exposed to accessibility tools as a window (a frame), with its title "MainFrm" as its name, so navigation and announcements make sense.

SetupUi gives the form its object name and window title "MainFrm", and the existing test already checks that every control's accessible parent is the window object. The role, though, comes from whatever interface Qt picks by default for this widget class. For wordtrie::TMainFrm that is probably a generic widget interface, so tools see a plain area. I can't cleanly change the role from inside the widget. So I'll install an accessibility factory that matches the class name "wordtrie::TMainFrm". For that object it returns a QAccessibleWidget with the QAccessible::Window role, and for any other class it returns nullptr so Qt falls back to its defaults.

Qt owns and deletes the interfaces a factory creates, so I must not keep or free them. SetupUi may run more than once, for example for several forms or in tests. I'll guard the install with a function-local static so the factory is registered only once. The factory also checks isWidgetType before casting, which guards against a non-widget that happens to share the class name. The test should pin down that the controls' parent interface reports the Window role and that its Name text is "MainFrm".